A message whose list counts claim more elements than it carries can take the program down. An AppInfoUpdated whose lists each say 4294967295 elements but carry none gets memory reserved for what the counts say, and the program runs out of memory. Such a message should be refused at once, without making room for the missing elements. The refusal should name the message and the place of the first bad list. Lists whose count field is absent should also be refused, naming that count. Messages that arrive should cost memory in line with their bytes, not with their counts.

Today the decoder probably trusts a list's count when it sizes storage. Each list carries its own count under QTP_TAG_STAR_COUNT, and its record often has a separate count field such as num_map_items. Whatever those say, room is made for that many elements before the bytes are checked. Six lists each saying 0xFFFFFFFF reserve far more than the message holds. Memory and address space grow with the claim rather than the payload. A missing count field is also tolerated today. The AddMemoryRanges case that leaves out every second field currently expects no refusal and no ranges.

The spec already names each list's count field. I mean to resolve that name to an index among the sibling fields when the spec is parsed. The reader can then compare each list against its count field after reading a record. If the count field is missing while its list has elements, or it says another number than the list has, the message is marked malformed. The reason is prefixed with the places it sits in, for example "app_info" then "pv_map". Handlers then get a refusal that names the message instead of a half-believed body. The list's own count must be checked against the elements carried before anything is sized by it. Clamping counts quietly would hide the mismatch and still hand handlers inconsistent data, so refusing is better. The service router's test recorder will need a refuseMessage override to see this.

There are edge cases. A record with no count field and an empty list has nothing to count, so it must pass. A list counted by a field in a containing record must find that field among its own siblings. Recorded messages now need their count fields present. The ValidateReconstructorSetup recording has to put num_device_ranges beside its two address arrays, or it will be refused. The left-out AddMemoryRanges case should now expect "AddMemoryRanges refused: missing member \"num\"".

The new test builds an app_info record with six counts and six star counts at 0xFFFFFFFF, carrying no elements. It adds a 16,000,000-character string under an unknown tag so the message is large but the lists are empty. It runs under a growth bound of 96 * 1024 and an address space of 700000 KiB, which I take to be far below what the counts would demand. It must see the refusal naming "app_info", then "pv_map", as a list of 4294967295 elements that carries 0. This pins down the first list reached, the exact words, and that no room is reserved before refusing.